Today a short request run registers every one of the program's extra fonts (Tahoma, its bold, and Fixedsys from Debian's wine fonts) before it draws anything. Registering starts fontconfig, and that is a good part of the time such a run takes, even when the card uses none of those faces. A run should register only the faces its project actually names, and only when it draws them. The card it writes must stay byte for byte the card made when every program font is registered from the start.

Right now registerProgramFonts adds all three files in kWineFonts at once. A static flag guards it, and the flag is reset when the application object is destroyed, so a window that follows an abandoned request registers again. Every caller pays the fontconfig start-up cost. My plan is to group the files by family in a small table of faces, Tahoma with its regular and bold files and Fixedsys with one file. Then resolveFontFamily, renamed ResolveFontFamily, registers a face the first time a design names it, compared without regard to case, so "TAHOMA" and "Tahoma" both trigger it. I keep a whole-set entry point, RegisterProgramFonts, because a window's font lists need to show every face up front.

Registration moves into the drawing path, and that path probably runs on more than one thread, so the per-face flags need a mutex. The reset on destroy must clear all the flags under that same mutex and also clear the "watching" state, so the next application connects again. Unknown faces just pass through unregistered. Other code has to follow the renames, including the Fonts test's call and fontTraits becoming TraitsOfFont. Every caller of the old function still needs a look, because drawing code that relied on an eager call now depends on ResolveFontFamily being reached before a QFont is built.

The test should pin down that lazy registration changes no output. I save a project whose items name "TAHOMA" in bold, "Fixedsys", "Tahoma", and a face that does not exist. I run the request program and keep its card bytes. Then I produce the same card in-process with HandleExternalRequest, where the fixture has already registered everything, and expect identical bytes.